UTF-8 decoding is written out several times: the base Unicode helpers, the update-feed reader, folder-name handling and command-line completion each carry their own version, with different rules. Some accept any byte pattern shaped like a sequence, including overlong forms, surrogates and values past U+10FFFF. Others accept only well-formed UTF-8. Replacement of bad bytes with U+FFFD also differs between them. I want a single shared implementation that offers both the lenient and the strict reading and both ways of marking bad bytes. Each caller should choose explicitly, so fixes land in one place and behaviour stays the same where it matters.

Today `decode_utf8_at` in the base Unicode file works from the lead byte's bit pattern alone. It takes 1 to 4 bytes, checks only that the following bytes are continuation bytes, and assembles the code point. That makes it lenient: `\xC0\xAF` decodes as a two-byte character, and surrogates or values above U+10FFFF come through as well. `trim_unicode_space` uses it for both ends of the text. The update feed has its own strict decoder that follows Unicode's table of well-formed sequences, where the lead byte fixes the length and the allowed range of the second byte. Command-line completion copies the lenient decoder again. Folder names go through a separate lossy conversion and a separate trim.

My plan is to keep one decoder with an explicit rule argument, lenient or well-formed. I will not pick one behaviour for everyone. Character counting, completion and title trimming have always treated any-form sequences as characters, and switching them to strict would change what they count and trim. Folder names typed by users, on the other hand, should not have a malformed sequence taken as white space. Making the rule a required parameter means every call site has to state its choice rather than inherit a default.

For the strict path I will lift the update feed's table into a helper. It returns both how many bytes form a well-formed prefix at a position and how many the lead byte asks for, which is 0 for a byte that leads nothing. The decoder rejects the input unless the two numbers are equal and non-zero, then falls through to the existing assembly. That is correct because every lead byte the table accepts gives the same length under the bit-pattern rule. The same helper also gives the length of the bad part when converting bytes to text.

The conversion to text has two marking modes. The per-part mode, which the update feed uses, emits one U+FFFD and advances by the matched prefix, or by one byte if nothing matched. The byte that broke a sequence then starts over, the same as the old feed loop. So `\xE2\x82x` gives one mark followed by `x`. `\xE0\x80\x80`, `\xED\xA0\x80` and `\xF4\x90\x80\x80` give one mark per byte, because the second byte falls outside its narrowed range. A truncated `a\xC3` gives `a` and one mark. The per-byte mode marks every byte that is not part of a well-formed sequence. I intend it for the folder-name conversion, but I still need to check it against what that function's callers and tests expect. The decoder still reads `text[at]`, so callers must keep passing a position inside the text.

Several other places follow from this. The feed's `decode_utf8` and its test go away, and the update check probably calls the shared conversion in per-part mode. Completion's `next_character` becomes a lenient decode with a one-byte fallback. The CLI and title trims pass the lenient rule. The title match can use the shared ASCII case-insensitive comparison. The folder-name header wraps the shared functions inline, so its old out-of-line definitions probably need removing. The backwards scan in `trim_unicode_space` is unchanged: under the strict rule, a malformed tail simply stops trimming.

Tests in base should carry over the old feed cases for per-part mode: plain ASCII, `é`, an emoji, U+FFFD itself, the overlongs, the surrogate, the value past U+10FFFF, `\xFF\xFE`, a lone `\x80`, and the truncated and broken-middle cases. They should add the same inputs in per-byte mode. They should also show that the two decoder rules disagree on `\xC0\xAF` and `\xED\xA0\x80`, and that a strict trim leaves a malformed sequence at either end in place.